Take numbers in a shoot day follow arrival order only. When a movie captured earlier reaches the library after a later one, it gets the next free number, and nothing in its name says it is out of order. That misleads editors reading the folder. Takes should count up in capture order as long as movies arrive in order. A movie that comes after a later take has been filed should still get a new highest number, so no filed file is renamed. Its name, and the names of other cameras joining that take, should end with " (filed late)". Also, before any of the day's video has been probed, a marker's timecode should count at the camera's rate, using drop-frame for 29.97 and 59.94. The marker lists rewritten after a later cut must keep that timecode.

Right now `takeNumber` gives a clip the take of any clip it overlaps, within `takeTolerance`. If nothing overlaps, it gives the highest take seen so far plus one, and it guards against overflow. Arrival order is the only thing that decides the number. A movie captured at 10:05 that arrives after the 10:10 movie becomes Take 03. The folder then lists it after 10:10 with nothing to explain why. That is the gap. Renumbering already-filed takes is not an option, because those files are already on disk and may already be open in an editor.

My plan is to keep the overlap rule and decide the number of a new take from the day's takes instead of a bare maximum. `dayTakes` gathers each take's earliest video start. It skips non-video clips so stray audio or stills do not move a take's start. The new clip then goes in as an unnumbered take at its start, and a shared numbering routine assigns it a number. Existing takes keep their numbers. A take that sorts before a higher-numbered one still gets the next number after the day's highest, and it is marked late. `filedLate` runs the same numbering over the day with the clip included. It then reports whether the clip's take is late, and that flag adds " (filed late)" to the filename. Using one numbering for both questions keeps the name and the number from disagreeing. The editor side numbers takes the same way, so it probably should call the same routine rather than copy it.

I need to get the edge cases right. A second camera that overlaps a late take joins that take's number. Because the late flag belongs to the take, that camera's file must also say filed late, as with B at 10:05:02 joining Take 03. A camera that joins an early, in-order take, such as B at 10:00:01 joining Take 01, stays plain. The existing test with two more same-second recordings from camera A also changes. They get Takes 03 and 04, and because they were captured before Take 02 they now carry the suffix. I expect the overflow guard to live inside the numbering routine now, and that still needs a look.

The marker problem is separate. Before any video of the day has been probed, a marker is stamped at the rate `addMarker` is given. That covers a day with no movies yet, and a day whose only movie is listed in the manifest but missing from disk. I suspect the stamp, or the Markers.csv and Markers.edl rewritten later by `addCut`, fall back to a non-drop or different rate. The result is that 29.97 and 59.94 lose their ';' separator, or the lists disagree with the stamp. Whatever rate was used to stamp the marker should be kept and reused when the lists are rewritten.

Tests should pin down several things. One arrival sequence must produce the exact names, including cross-camera joins and an in-order take after a late one. After all the imports, every earlier filename must still exist, which proves nothing was renamed. For markers, I will cover three cases: no video at 30 with NTSC, an unprobed filed movie at 60 with NTSC, and no video at 25. Each case checks the separator at position 8 of an 11-character timecode. It also checks that after a cut and a flush, Markers.csv still contains the same number and timecode, and Markers.edl the same timecode.

The editor's own timecode text probably needs to switch to drop-frame for NTSC rates too, so that it matches the library's `timecode::timecodeString`. One existing expectation there would then move from ':' to ';'.